When the operator records a repechage result through the result dialog, the target record is written as it stands in the file at the moment of saving. It is not checked against the fight as it was read when the operator clicked. If another station changed the fight's records in between, this write silently overwrites that change. The write should go through only while the records the operator saw are still unchanged. When they are not, nothing should be written and the caller should learn why, the same way a confirmed correction already refuses when later records changed.

Today Rep2WriteResult reads the target, builds the new record with rep2Result, and then takes one of two routes. With a correction aimed at this target it calls writeCorrection, which already refuses when the later records changed since, and it maps that refusal to a Cancelled error. Otherwise, under modifAutorisee, it calls file.update, keeping the stored Liens and skipping an unchanged encoding. That plain path has no notion of what the operator saw when the dialog opened, so a concurrent edit to the fight is lost. The function also returns only a QString. A refusal therefore has to travel as an error.

I want the ordinary path to write through writeOverAsRead with the caller's FightAsRead, so the write happens only while the opened records still match. The correction path also gets the same FightAsRead. Both routes then produce a CorrectionWrite. I'll return that in a small Rep2Written struct next to the name, instead of inventing a Cancelled error, because a refusal is an expected outcome and callers need to tell "changed since" from a real I/O failure. Validation in the repechage code and recordBracketEncounter are moving to the same pattern, so this keeps the three result writers consistent. The opened parameter defaults to nullptr, and in that case a local empty FightAsRead stands in, so existing callers need not pass one. The header comment needs rewriting to describe `opened` and `refused`.

For edge cases: Annuler still writes nothing and returns the stored name. When modification isn't allowed, nothing is written either, but the box should still show what the dialog produced, so I return rep2Result's name. In both cases refused keeps its default of Written. The rule that the target keeps its own links must hold on both routes, so I build one lambda that copies the current Liens and use it for both. On the plain route it returns nullopt when the encoding is unchanged, which keeps the old "only a changed record" behaviour.

Tests should pin down several things. A fight changed between opening and saving yields refused set to ChangedSince, and the file is untouched. An untouched fight writes the record with the target's stored links preserved. An identical result causes no write. Annuler and a disallowed modification never write. The correction route refuses in the same way when its later records changed. Callers of Rep2WriteResult probably need a look to handle the new refused field and to pass their FightAsRead.